The snapshot command can only open the plugin editor at its default size, 600 x 475. That means nobody can see or capture how the editor looks when a host on a high-density screen gives it a content scale. Snapshot should accept a chosen scale, just as the edit command is to, so scaled rendering can be checked.

Right now SnapshotCommand::define registers the presets, settings, seconds and the --stopped switch, then the repeatable --click and --right-click options. Nothing lets a caller choose a content scale, so every snapshot comes out at the unscaled 600 x 475. The edit command is getting a --scale option through a shared addScale helper. That helper only accepts 1, 1.25, 1.5, 1.75, 2, 2.5 or 3. Any other value, or text that is not a number, throws a UsageError that quotes the input. I'll call that same helper here rather than parse a scale inside this command. That keeps both commands on one list of valid values and one error message. I'll also add a matching entry to the help text, with the same wording the edit command uses.

The value goes into options_.scale. I still need to check that the snapshot options struct has a scale field, and that it gets passed on to the editor when it opens, probably through LiveEditorOptions as in the edit command. The "none given" default also has to stay distinct from 1. Tests should check that each allowed scale parses, that 1.3 and "two" are rejected with that message, and that leaving the option out keeps the 600 x 475 picture.